Building an installation package writes the conduit's description into the program folder under a name taken from its Creator ID, then deletes that file when it is done. If the conduit was already installed locally, its description has that same name, so packaging overwrites it and then removes it. The installed conduit still needs that file. Both ways of creating an installation, from the main window and from the description-based builder, should leave any existing file of that name exactly as it was, byte for byte. They should still clean up their own temporary files.

Today `CreateInstallation` has `Package` build the copy's path itself as `workFolder + PackageConfigFileName(form)` and write the config there. Afterwards it deletes that file along with `kScriptFileName` and "_temp.log". `frmMain::mnuCompileCreateInstallation_Click` does the same thing by hand: it calls `SaveConfigFile` on `folder + PackageConfigFileName(form)`, runs `frmCompile`, then calls `DeleteFileIfExists` on it. The name comes from the Creator ID, which is also the name a local installation gives its description. So after packaging, a locally installed conduit's description is either replaced by the packaged one or gone.

Renaming the copy to something unique is probably not an option, because the installer script most likely expects the file under that exact name. Instead I'll add a small scoped helper, `PackageDeploymentCopy`, which owns the path. It should set aside whatever file is already there and, when it goes out of scope, put it back, or delete the copy if nothing was there before. Both callers build one and pass `copy.Path()` where the raw string used to go. `Package` takes the path as a parameter. The explicit deletions of the copy go away, while the script and log are still deleted. Because the cleanup is scoped, the early `return`s and any exception in between are handled too. I'll also give "_temp.log" a name, `kCompilerLogFileName`, so `Package` and the cleanup can't drift apart.

Edge cases: no prior file, where the copy must still disappear; a prior file that cannot be moved aside; and a copy that failed to be written, which the packager reports. The test should install a conduit locally with short name TORD and record `TORD.cfg`. It then changes the company name, creates an installation with the save dialog answered by nothing, and checks that the file's bytes are unchanged and `_temp.nsi` is gone.